Two problems want fixing. When the server cannot bind because a port is already taken, the error should name that port and say it is in use, for both the main port and the iploc port. An operator should not have to guess which listener failed. Separately, judging a request head before any bytes have arrived, possibly with no buffer at all, must simply report it as incomplete. It must not rely on undefined behaviour.

`ConnectionGate::judge` computes `bytes + length` and passes `bytes` straight to `memchr` with `length`. When nothing has been read yet, the caller may hand over a null pointer with a zero length. Calling `memchr` with a null pointer is undefined even when the count is zero. I will return `Head::incomplete` as soon as `length` is zero, with a short comment on why. I prefer testing the length over testing `bytes` for null: an empty read means there is nothing to judge whatever the pointer is. A non-null empty buffer already ends up as `incomplete`, because zero never exceeds `maxRequestLine`, so its result stays the same. A test calling `judge(nullptr, 0, limits)` and expecting `incomplete` pins this down.

For the port, `ServiceServer::bind` takes a host, a main port, an iploc port and an error string. The bind path probably needs work so that an address already in use produces a message containing "port N is in use", with the number it tried. How it reports this failure today still needs a look. The same applies to the iploc listener.

The test builds service data from `VX_SERVICE_DATA_DIR`. A first server binds 127.0.0.1 with both ports set to zero, which I take to mean the system picks free ports, so `port()` and `iplocPort()` report real numbers. A second server is then aimed at the first's main port and must fail with that exact phrase. A third takes a free main port but reuses the first's iploc port. It must fail with an error that at least contains that port number, which keeps the check loose enough for the message wording there.